The Explorer page forgets its saved login whenever the program closes. Users have to re-enter their credentials every session. The login should persist with the program's other protected saved credentials under an "explorer" section, so it survives a restart and is handled like the rest.

Right now program_login_store builds a shared in-memory map. Its save callback clears the map and inserts the given pairs, and its saved callback returns a copy. That map lives only as long as the process. The header comment says this was a stopgap until the protected-secrets functions were part of the program. They are now available through storage/secrets.h, so the store can delegate to them. Saving calls remember_credentials with the section "explorer" and the values. Reading gathers saved_credentials("explorer") into a std::map.

I drop the shared_ptr and the <memory> include, and the lambdas capture nothing. I still need to check how remember_credentials treats keys that were saved before but are missing now. The old code cleared everything first, so stale keys never survived. Building the map with operator[] means a duplicate key keeps the last value.

The header comment needs updating to describe the new behaviour. A test should save some values, then read them back through a fresh program_login_store and expect them unchanged.